The test MixZeroGivesTheInputBackBitForBit currently demands bit-identical output for every test signal. That includes the subnormals signal, which the plugin may flush to zero for speed. The test should tolerate exactly that case and nothing else, so that flushing does not count as a failure.

Today, with mix at zero, the loop over test signals checks each output against its input using reliability::bitIdentical. The one exception is a signal that is handled separately and checked with silentFrom. The subnormals signal goes through the strict comparison too. If the processing path flushes denormals to zero, which is a normal speed measure, those samples come back as 0.0f and the test fails even though the behaviour is fine.

I am not dropping the subnormals signal or loosening the check for every signal. Instead I give it its own branch keyed on signal.name. For each frame, on both the left and the right channel, it accepts either the exact input value or exactly 0.0f, and anything else fails. An ASSERT carrying the frame index points straight at the offending sample. The branch ends with continue, so every other signal except the one checked with silentFrom still gets the full bit-identical check.